Callers across the app read and write preferences by hand: raw key strings, their own defaults and their own clamping. So the same setting can be read with a different fallback in different places, and a typo in a key fails silently. Every preference read and write should go through one typed place, so defaults and bounds are defined once.

The AppModel constructor reads the onboarded flag with defaults().boolValue(Prefs::Key::onboarded, false) and then calls Prefs::registerDefaults(defaults()). Elsewhere, the tray reads showMenuBar with its own true fallback, MotionGate clamps slowMotion itself, and reminders filter non-positive timestamps with a local helper. Each caller repeats the key and the fallback. I'm moving all of this behind a Settings value type that wraps a Defaults reference. AppModel exposes it through settings(), which the constructor now uses for the onboarded read and for registering defaults. I'm keeping ActivityLog on the raw defaults() for now, because its interface isn't part of this change.

The order in the constructor stays the same: onboarded is read before defaults are registered. So the onboarded accessor has to keep false as its fallback. It must not rely on a registered value. A test should pin down a few things. A fresh store starts not onboarded. The tour key only flips once. slowMotion is still clamped to the 1 to 20 range. Zero or negative reminder timestamps still read as absent.